Search and evaluation still stall on memory. Only the bucket after an ordinary move is loaded ahead of its probe. The probes that come right after a node's own probe (the null move, then the hash move) arrive cold. So does the pawn-structure cache, which evaluation reads almost every time far from the last read. These early loads should overlap other work, with search results unchanged.

Right now `PrefetchTT` derives a key with `KeyAfter(move)`, picks `TransTable[sideToMove ^ 1]`, masks with `ttBucketMask`, and prefetches the first and last byte of the bucket. All of that is tied to a move, so there is no way to warm the bucket a null move will probe. I want the bucket-address and two-line prefetch logic in one place, a helper taking a key and a side, with `PrefetchTT` and a null-move variant as thin wrappers. A second hand-copied prefetch body could drift from the probe's indexing. Every wrapper stays always_inline, because a call whose only effect is a prefetch may be dropped.

The null-move key must match what the null move really produces. I take it to be `pos.key` with the en-passant square's Zobrist term removed when `pos.epSquare` is nonzero, and otherwise unchanged, with the other side's table. I still need to check this against the null-move code, because a mismatch silently wastes the prefetch. The callers in `AlphaBeta` (guarded by `nullAllowed` and a nonzero hash move) and in `Quiesce` must issue these right after their own probe. Since this only affects timing, a test should pin down that node counts and best moves at fixed depth stay identical.